On PostgreSQL, member search over names and phone numbers should be served by the server's indexes, not by walking the whole member table. The trigram indexes cannot help with Chinese text, so a Chinese term, or Chinese mixed with digits, has to go through the separate key index for that column, while plain digits or Latin letters should use the trigram index. Nothing checks this today. A regression would leave the results correct but make the search slow on large member lists, so we want coverage that catches it on a live server.

The existing tests in this file compare what MemberSearch returns with the plain LIKE test, row for row and in order, including with limits on the count. They show the answers are correct. They cannot show how the server gets those answers, so a condition written in a shape PostgreSQL cannot match to an index still passes every test. What is needed is a check of the query plan itself, run only when the environment is on PostgreSQL, with TestEnv::onPostgres() and a QSKIP otherwise.

My approach is to build the condition the way the picker does, through MemberSearch::condition with PickerColumns, then translate "select Empid from Emp_jbzl where …" through JetSql::translate for the PostgreSQL dialect. The translation gives SQL with named parameters, and I look up each name, lowercased, in the condition's params. The plan should reflect the real values, because a pattern's shape decides which index can serve it. So I inline the values with JetSql::withValues and run "explain" on that text instead of binding. I also need QSqlError so that a failed explain shows the server's message.

On a small test table the planner will rightly prefer a sequential scan, and then no index name appears even when the condition is fine. I switch off enable_seqscan for the explain and reset it afterwards. That way the plan names an index whenever one can serve the condition.

The test is data-driven, and each row names one index that must appear and one that must not. "明" must use emp_key_empname and never emp_trgm_empname. "张三1" must use emp_key_empphone and never emp_trgm_empphone. "1234" must hit emp_trgm_empphone and not the key index, and "anna" must hit emp_trgm_empname and not emp_key_empname. The negative check is what pins down that a Chinese term never reaches a trigram index. The index names have to match whatever the schema setup creates, which I still need to confirm.